The CLI's update record formats an image's release number by reaching into the concrete VQ4 upgrade logic, which ties this code to one controller's implementation. Release-text formatting should come from the shared update-logic interface so that callers depend only on that interface.

Today `UpdateRecord::tImage::of` fills `release` by calling `VQ4UpdaterUpgradeLogic::revisionText(image.releaseNumber())`. To get that one static helper, the file includes the whole VQ4 upgrade logic header. The rest of the project is moving to an `IUpdateLogic` face: the app takes an `IUpdateLogic&`, the wizard tests stub it, and `revisionText` leaves `VQ4UpdaterUpgradeLogic.cpp`. So the concrete class no longer defines `revisionText` there, and this call has to move. It should go to `IUpdateLogic::revisionText`, which keeps the record's text identical to what the wizard shows.

The alternative is a local formatter that copies the major.minor.patch split from the removed code. I reject it because it duplicates the nibble layout and could drift from the wizard's text. The include switches to `update/IUpdateLogic.h`. A test should check that a known release number, such as 0x0026, formats as before ("0.2.6") in an update record.